The Tonebridge window has no menu bar. Adding files or a folder, starting or stopping a conversion, and quitting can only be done with the buttons in the panes. None of them has a keyboard shortcut, the app has no About box, and the window has no icon. The Delete key currently clears the whole file list rather than only the selected files. Please add File, Edit, Conversion and Help menus with standard shortcuts. A menu item should be enabled only when its matching button is. Delete should remove only the selection.

Today the MainWindow constructor creates a QSplitter, puts a VueCtrlrReglage in pane 0 and a VueCtrlrFilez in pane 1, and hands the settings view's infofileVC to the file list as its detail view. It then sizes the window and restores its geometry and pane state from UserDefaults. Both panes live only in local variables, so after the constructor finishes nothing in the window can reach them. That is the real obstacle to a menu bar. Every menu item except Quit and About has to call into one pane or the other, or read its state.

I'll promote the two panes to members, m_reglage and m_filez. I'll create them in the member initialiser list with m_splitter as parent, which works because m_splitter is declared and initialised before them. The header gets accessors for the panes and for each action, so AppDelegate and tests can reach them. After setCentralWidget I'll call a buildMenus step. Add files uses the standard Open shortcut and Add folder uses Ctrl+Shift+O, and both are wired straight to the existing VueCtrlrFilez slots. Quit calls close, so the existing closeEvent still runs and saves geometry. It gets QuitRole so macOS moves it to the application menu. About gets AboutRole and shows a QMessageBox built from the application version. I'll also set the window icon from the SVG resource, which still needs to be in the resource file.

For Start and Stop I don't want to copy the buttons' enabling logic. The slot checks startBouton() or stopBouton() isEnabled before calling startConversion or stopConversion. A shortcut fires even while its menu is closed and its enabled state is stale, so this check is what blocks a conversion that the button would forbid. For what the menus display, I'll connect each menu's aboutToShow to an updateActions method. It copies the two buttons' enabled state onto the actions and enables Delete only when selectedRows() is non-empty. Mirroring state on menu open is simpler than hooking every place the buttons change. The catch is that the actions' own enabled flag can lag between openings, which is why the trigger-time check is needed.

The Delete action is created here but deliberately left unconnected in the window. AppDelegate already has deleteItem, which knows the file-queue side. Its constructor will connect deleteAction's triggered signal to it when the window is non-null. deleteItem currently calls effacer(), and effacer() acts on whatever the remove popup has selected, which can be clearing the whole list. I'll add effacerLaSelection to VueCtrlrFilez: it selects the remove-selected tag and then calls effacer. deleteItem will call it only when the selection is non-empty, so the key never empties the list. AppDelegate is also a natural place to raise a desktop notification when a pass ends while the window is inactive. That needs VueCtrlrReglage to emit passEnded, which I still need to check.

On edge cases: Ctrl+Period for Stop and Ctrl+R for Start should not collide with the panes' own shortcuts, and I'll still confirm that. Delete with an empty selection must do nothing. Also, the stored geometry is restored after the menu bar exists, so the size it restores now includes the menu bar.

Tests should check that each action exists with its expected shortcut and menu role. Triggering Start while the start button is disabled must not begin a conversion. After aboutToShow, the actions' enabled state must match the buttons. Triggering Delete with some rows selected must remove only those rows and leave the others in place.